If an update check that waits for its answer is made while a download series is already running, the call never returns, because nothing new is being fetched. It should answer at once with the result the upgrader already holds. The running download must carry on with its wizard still open, and must not be aborted or otherwise disturbed by the check.

I think CheckUpdate(true) blocks until a check finishes. While a series downloads, the upgrader is busy with files and issues no check fetch of its own, so nothing ever ends that wait. I still need to confirm exactly where the waiting path decides to block. The fix I want is for the waiting path to notice that the upgrader is busy with a series and return the previous reading at once. Starting a fresh check alongside the download could get in the way of the series. Aborting the series so the wait can end would throw away work the user is watching in the wizard. Neither fits, so the waiting path should answer from what it already has.

The test needs a series that is truly still running when the check comes. So I serve a large file, publish it as a new version, and clear mAskUpgrade from ShowMessages so the download starts without a prompt. I then wait until FileStart for that file appears in the log. The call itself must return true as the previous reading. Afterwards the log must show no Aborted, the upgrader must still be Busy(), and the wizard form must still exist. If the call hangs, the test must not hang with it. A 15-second singleShot timer calls AbortUpgrade, which unblocks the call, and the Aborted count then makes the failure visible. The test ends by pressing CancelBtn in the wizard and waiting for Aborted, so no download is left running afterwards. This file also needs QTimer included.